If `--save-answers` names the setup lock file in the installation directory (`.zarn-setup.lock`), the commit deletes that file when it releases its lock, and the saved answers are silently lost. The program should refuse that target up front, as it already refuses other installation files.

Today the Windows file system keeps its own wide-string `kLockName`, and the POSIX file system keeps a separate narrow copy. `Lock` here opens that name with `FILE_FLAG_DELETE_ON_CLOSE`, so the file vanishes when the handle closes. The POSIX `Unlock` removes its file with `unlinkat`. Whatever is written at that path during the run is therefore gone afterwards. The save-answers check cannot refuse the lock file without knowing its name, and it should not take that name from a platform file.

So I move the name into the shared platform header as one narrow `kLockFileName`, which both builds and the run logic read. Here I build the path with `Widen(kLockFileName)`, probably through the existing narrow-to-wide helper, and drop the local constant. A wide second copy would only drift from the narrow one. The run check should compare with `NamesSameFile` rather than by string, so relative paths like `../dir/...` are caught too. A test row passing `--save-answers .zarn-setup.lock` should pin the refusal and show the installation's files unchanged.